The process runner keeps every byte a child writes to stdout and stderr. A child that prints without end, or just prints a lot, makes the test process's memory grow until the time-out, or until it runs out. I want each captured output kept only up to a limit that can be set per command, with a sensible default. The rest must still be read so the child never blocks on a full pipe, and the result must say which output was cut. This has to hold on Linux kernels without pidfds (before 5.3), and zero-length writes must not be taken as the end of output.

Today the runner drains both outputs on reader threads into strings that grow without bound, and a writer thread feeds stdin. The only large-output test, DrainsLargeOutputOnBothStreams, checks the helper's pattern (byte i is (i + 128 for stderr) % 251) inline. Nothing limits or reports how much is kept, so a test target that loops on printing holds all its output in memory until the deadline kills it.

The fix in the runner is a per-command capture limit, with kDefaultCaptureLimit as the default and a truncated flag per stream in RunResult. Past the limit, bytes are read and dropped rather than left in the pipe, because leaving them would stall the child and turn a chatty run into a time-out. In the implementation, the reader threads give way to one poll loop on the calling thread that watches both outputs, stdin and the child's pidfd against the deadline. Without a pidfd it checks for the child's end between polls. That loop is what the tests here have to hold to account.

For the limit itself I want the boundaries pinned: 0, 1, a middle value, one short of the output size, exactly the size and one past it, all against 300,000 bytes so several pipe buffers pass through. Exactly the size must not count as truncated. The kept bytes must be the output's beginning, so I move the pattern check into a pattern_mismatches helper that three tests share. I also check the string's capacity against the larger of the limit and an empty string's capacity, so the runner can't quietly reserve or grow past the cap. A separate test uses the helper's new unbounded "yes" mode with a 1 MiB limit and a two-second time-out. It expects timed_out, exit code 1, no output_incomplete, exactly the limit kept with the right pattern, stdout truncated, and stderr empty and not truncated. Another run writes one byte past the default limit to show the default applies when nothing is set.

Zero-length writes get their own case through a "pieces" helper mode. In a read loop, a read that returns zero bytes is easy to take for end of file, and some runtimes do write nothing now and then. Both streams must come back as "beforeafter".

The pidfd-less path is the hard one to reach, because the machines running the suite have pidfds. I make pidfd_open fail with ENOSYS through a seccomp filter, after setting no-new-privs, and check by calling it once. A filter can't be removed and is inherited, so it must not touch the rest of the suite. I install it inside an EXPECT_EXIT body with the threadsafe death-test style, so it lives only in the death-test child. Inside, runs_without_pidfds repeats the guarantees and collects failures as text to print on stderr before _Exit. The guarantees are the exit code, the time-out ending a "forever" child, both outputs drained for a 1 MiB flood, stdin delivered, a grandchild holding the output not delaying the return past kSlack and being ended with the group, and an escaped holder giving output_incomplete. The test exits with 2 if pidfds can't be refused.

This file also needs the linux/filter.h, linux/seccomp.h, sys/syscall.h, cstddef, cstdio and iterator includes on the non-Windows side. The helper program needs the "yes" and "pieces" modes, the header needs the limit and the flags, and the POSIX runner needs its rewrite.